The text builtins (textout and textstyle) copy the string argument's token text into a shared fixed scratch buffer before handing it to the bridge. That copy is pointless and could overflow the buffer on a long literal. They should pass the string straight through and behave the same otherwise.

Right now text_builtin reads the string token, memcpys s.tok->text (len + 1 bytes, so including the terminator) into s.bridge_text, and then reads the closing parenthesis. It passes s.bridge_text to bridge_textout or bridge_textstyle. The copy is there because s.tok moves on when the next token is read. But moving s.tok only changes which token it points at. The text behind the old token should stay put for the whole run. So I can keep a const pointer to s.tok->text before the second read_token and hand that to the bridge. That drops the copy and removes any dependence on how big bridge_text is.

The assumption needs checking: tokens must not be re-lexed into a reused buffer, and the bridge must not keep the pointer or modify the text, though the const char* makes clear only the second of those. If nothing else uses bridge_text, it can probably be removed. A test should run textout and textstyle with a long string and with an empty one, and confirm the exact text reaches the bridge.